Each benchmark program in the project prints its comparison with a floor in its own way. The driver benchmark prints a requests-per-second and "x the floor" line after the console table, and the others add counters or a final ratio line. None of them says what the floor is or why the gap exists. I want the driver benchmark to report GET_INFO and GET_STRUCT against the refused-ioctl floor the same way the other benchmarks do. The report should describe the floor and explain each comparison, so the results can be read without opening the source.

Today `main` builds a local `RatioReporter`, a `ConsoleReporter` subclass. It picks `OO_Defaults` or `OO_Tabular` depending on whether stdout is a terminal. It records `GetAdjustedRealTime()` for every iteration run that did not error, keyed by `run_name.function_name`. After `RunSpecifiedBenchmarks` returns, `main` looks up `BM_TrivialIoctlFloor` and prints requests per second and a ratio for `BM_GetInfo` and `BM_GetStruct`. It prints a line only when both times are positive. The output is correct but bare: nothing tells the reader what the floor measures or what the remaining gap is made of. The other benchmark programs each carry a similar class with a different format.

The fix is to move this into one shared reporter, `bench::FloorReporter` from `FloorReporter.h`, used by every benchmark. It takes a description of the floor and a list of comparisons, each with the measured run, the floor run, a label for each, and a sentence explaining the difference. Here the floor is an ioctl the driver refuses at once. GET_INFO is described as a 6-byte record copied both ways, so the round trip is the cost. GET_STRUCT is described as the round trip plus the structure written into the caller with `process_vm_writev`. I could keep the local class and improve its printout, but then every program keeps its own copy and the reports drift apart again. The local class, its `<map>` include and the printf loop go away.

The benchmarks use `UseRealTime()`, so their full run names carry a `/real_time` suffix. The comparisons therefore name `BM_GetInfo/real_time` and `BM_TrivialIoctlFloor/real_time` rather than the bare function names the old map was keyed on. If the shared reporter matches on a different form of the name, no comparison will print, so that needs checking. The old code skipped a line when the floor or the measured run was missing, for example after `--benchmark_filter` or a skipped run. I need to confirm the shared reporter also stays quiet, rather than dividing by zero, when either side is absent or errored.

A test or manual check should confirm that a full run prints both comparisons with their explanations, and that a filtered run leaving out the floor prints no ratio. The exit status should still come from `driver.stop()`.